The reading distances where the eight level texts end (the introduction and levels 1 .. 7) are only available from the UI-side level table, and only through a value computed at runtime. Core stage and progress logic should be able to use these distances as compile-time constants, without depending on the UI code.

Today each LevelText entry in the level-opening code carries an `end` field next to its file name, margin and opening sound. LevelEnds is a const array filled by a lambda that copies those fields at startup, and LevelPaneHeight adds `end` to `margin`. Because the numbers sit inside a table with file names and sound names, the core header that describes course stages and progress columns cannot reach them. I move the eight distances into that core header as an inline constexpr std::array of std::int32_t, which needs <array> and <cstdint>. One source then feeds both sides.

I keep margin, fileName and openingSound in the UI table, since those are presentation details. The UI's LevelEnds becomes a plain copy of core::LevelEnds, so callers do not change. LevelPaneHeight then indexes LevelEnds, still behind the isLevel guard, so an invalid level still returns 0. Other users of LevelEnds probably need a look. A test should check that the core array still holds 3500, 13743, 13014, 10862, 7496, 10450, 9796 and 11216 in that order, and that LevelPaneHeight still returns end plus margin for each level, for example 3850 for level 0.